Self-modifying guest code defeats the dynarec. When a routine is rewritten before every call, or code keeps rewriting its next instruction, every store drops the blocks over that word. The next run then translates the word again, only for the next store to drop it once more. Translation costs far more than interpreting such code, so these programs run slower than they would under the interpreter alone. Words that keep getting rewritten should be left to the interpreter. Code that is copied in once and then only run should still end up translated again.

Today watch_code_write looks up the word for a store address. If word_counts says the word has live blocks and drop_blocks_over(word) drops anything, it sets code_stale so translated code leaves after the store. The word itself keeps no memory of this. The next time find_block misses in the cache at that pc, it translates again. A word rewritten before every run therefore costs a full translation each time, which is the problem.

I want a per-word rewrite counter. It goes up each time a store over the word actually drops blocks. At four drops (REWRITES_TO_INTERPRET) the word counts as interpreted, and find_block returns null for it, so C runs it. I could instead key this per block or per page. Per word is better: the watch already works on words, and a page often mixes hot rewritten code with stable code that should stay translated. For getting out of that state I count calm runs. Each time find_block hands an interpreted word to C, note_interpreted_run bumps word_calm. A store over the word resets word_calm to zero. After 64 runs (CALM_RUNS) with no store, word_rewrites goes back to zero and the word becomes translatable again. That covers code copied in once and then executed.

The catch is that the watch only looks at words whose word_counts is nonzero. Once the store drops every block over a word, its count may fall to zero, and later stores would go unseen, so calm could never be reset. So the word holds one extra count while it is interpreted. count_code_word is called when it becomes interpreted, and uncount_code_word when it leaves. This also keeps the bus calling the watch while such a word exists, and it means word_has_code is true for interpreted words. When a store hits an interpreted word, the handler only resets calm. It does not call drop_blocks_over, because no block covers that word.

Keeping that last point true needs translation to respect it. translate_block must cut a decoded block short before any interpreted word after the first, in a new stop_before_interpreted_words step run before flag liveness and registration. The first word is never interpreted, because find_block has already refused to translate it. Edge cases: in find_block I switch from code_page to code_word so I can get the word. I need to check that code_word returns CODE_PAGE_UNWATCHED for unwatched addresses the way code_page did. Negative word values other than that one should just translate as before. word_calm cannot wrap because it stops at 64, when the word stops being interpreted. word_rewrites stops at exactly four because interpreted words return early before the increment.

clear_code_pages must zero the two new arrays alongside word_counts, page by page over the marked pages only. This works because every word whose rewrite or calm counter is nonzero has had word_counts raised on a page that was marked. I'll walk the three arrays in one loop over an initializer list. The header needs the two new declarations plus a sentence in its overview comment.

Tests should pin down several things. Four dropping stores to a word make it interpreted, and three do not. A store over an interpreted word resets calm and does not set code_stale. Sixty-four interpreted runs with no store make the word translatable again and release its extra count. A block decoded across an interpreted word ends just before it. Clearing resets everything.